In the function picker, clicking a function in the tree and then pressing Enter does nothing. Enter only adds a function when it was reached with the arrow keys. A user who clicks a node and confirms with the keyboard expects it to be added, the same as pressing OK after the click or double-clicking. Enter should add the clicked node too.

In frmAllFunc::eventFilter, a Return or Enter key on the tree is swallowed, and it calls PickSelected only when keyboardChoice_ is set. Going by its name and the comment, that flag probably records that the selection was moved with the keys. A mouse click that selects a node doesn't set it, so Enter after a click falls through and adds nothing. The mouse-down gesture already counts as a real choice for the OK button. My fix is to call PickSelected unconditionally on Enter and let it decide whether there is a user-chosen node. I could have also set keyboardChoice_ on mouse-down, but that would mix two meanings into one flag. PickSelected probably already checks for a real gesture, since the OK path relies on that. I still need to confirm that it refuses a selection made by code, so that Enter with nothing picked stays a no-op.

In the test I'll extend ChooseAddsTheSelectedFunctionOnlyAfterAMouseDownOnANode. It needs two functions under Sub10101 that aren't in the list yet, so I'll collect every unlisted child and require at least two. The first one keeps the existing checks: a programmatic selection adds nothing, and a click plus OK adds one row. Then I'll click the second node and press Return on tvFunc, and expect MaxRows to reach rows + 2.